Who owns the device link is tracked in scattered pieces today: a long-operation flag, a transfer flag, and a callback that block transfers use to stop and restart the link timer. Callers and tests set and clear the raw flags by hand, and a missed reset leaves the link locked for whatever comes next. I want one notion of who holds the link, what kind of holder it is, and that it is always handed back. While a block transfer runs, the status timer must not tick at all. Long operations and event passes must still keep it off the wire.

Right now the device commands carry two byte flags, `update_in_progress` and `exchange_busy`, plus a `link_timer_run` callback. The memory block transfer calls that callback to stop the link timer and start it again around its 49-byte pieces. The MemoryBlocksTravelInPiecesOf49 test installs a lambda that counts run and stop calls. It checks that the count is back to zero after each transfer and after the device-error case, which returns code 24. The 36-record write leaves `update_in_progress` at 1 for its caller. The stream test sets that flag itself, checks that it survives the stream, and then zeroes it by hand. The timer test loops over raw pointers to both flags.

This is fragile in two ways. Every path has to remember to clear what it set, and that includes error returns. A test that fails between setting a flag and zeroing it leaves the link blocked for later tests. The callback is also a separate mechanism that only block transfers use, so "is the link busy" has no single answer. I'll replace all three with a scoped hold that names its holder: long operation, transfer, or block transfer. Queries can then ask whether the link is held at all or held by a given kind. Adding a third flag for block transfers would repeat the same manual set-and-clear problem. Keeping the callback means counting balanced pairs, which is what the test does today, and that says nothing about who owns the link.

There are edge cases in the behaviour. A stream started inside a flow that already holds the link as a long operation must not give that hold away when it finishes. After a standalone stream, the link must not be held as a long operation. The 36-record write deliberately leaves a long-operation hold for its caller, and the caller's guard releases it. I need to check how that hand-off works with a scoped object, and how the fixture clears it between tests. A box opened during a transfer takes a transfer hold and gives it back when it closes. The error path in the block transfer must release too.

Everything that pokes the old flags has to move to the new queries. That covers the update, clone, menu, PM tab, scanner simulation and dialog tests. The timer test becomes a table of holders with a per-row expectation of whether ticks still run. Under a long operation or an event pass, ticks continue but send nothing. Under a block transfer, the tick count must not move at all. After release, polling must resume back to back.

The block-transfer test should pin down three things. The link is free after every transfer and after the error case. Every event pass between pieces ran guarded, so `passes_unguarded` stays 0. No pass ran outside the block hold, which is what a new `passes_outside_block` counter should show as 0.